The command-line tool's writing commands have two problems. First, `insert` keeps every parsed input row in memory before it writes any of them, so a large import uses memory in proportion to its row count. Second, the tool gives the user no view of the rollback journal that an unfinished write leaves beside the database. Users need a `journal` command that reports what that journal says and can move it aside (`--set-aside`). They also need `check` to mention the journal. A distinct exit status is needed for a change that reached disk when a later step failed, so that scripts do not repeat it.

Today `insert` reads standard input with `std::getline`. It parses every non-blank line into a `Row`, and it keeps all of them in a vector so that a bad line anywhere makes the command fail with "nothing written". Only after that does it send `batch` rows at a time to `jet::insertRows`. The all-or-nothing validation is worth keeping. The cost is that memory holds every parsed row at once. The other writing commands (`new`, `create-table`, `copy-structure`) check only whether the returned `jet::Status` is true, so they cannot tell "failed" apart from "written, but a later step failed". The library now seems able to return a status that succeeded but still carries a warning, for example when removing the journal after the pages reached disk fails. If the tool reports that as an error, the user may repeat a write that is already done.

I want validation without keeping the rows, so I plan to read the input twice. The first pass parses and throws the result away. The second pass parses again and writes, clearing the pending batch after each flush. When standard input is a regular file, I record its offset with `ftello` and seek back to it. For a pipe or a terminal, the first pass copies each line into an unlinked `mkstemp` file under `TMPDIR` (or /tmp), and the second pass reads from that copy. I rejected two alternatives. Buffering the raw text would still grow with the input. Writing during the first pass would lose the guarantee that nothing is written when a line is bad. I move the per-line parsing into `parseRow`, including the duplicate-key callback, so both passes apply exactly the same rules. A line the first pass accepted should also parse the same way on the second pass. I use `getline(3)` with a growing buffer so long lines are fine, and I strip only a trailing newline, as `std::getline` did. A failed write to the temporary file, or a failed seek or flush on rewind, throws `Bad`, which the existing catch reports.

For status, a small `outcome` helper returns 1 with the message on failure. On a warning it prints the description and returns 2; on plain success it returns 0. `insert` keeps track of whether any batch warned. It prints that batch's line range with the description on standard error and still prints the acknowledged rows, now gathered into one `fputs` followed by a flush. At the end it returns 2 if any batch warned. The help text has to document the three exit statuses and add the note about reading the input twice.

The new `journal` command uses `describeJournal` and `setJournalAside` from the shared-use header. Without the flag, it prints the journal's path and state plus any earlier set-aside journals, and exits 1 when `blocksWriting` is set. With `--set-aside`, which is accepted only when the command is `journal`, it prints the new name and tells the user to run `check`. `check` changes in two places. If opening fails, it prints the journal's state when one is present. After a successful check, a journal that blocks writing becomes the first problem listed, and each set-aside journal becomes a note. `isWriteCommand` has to include "journal".

Edge cases to handle: empty input, blank lines (which still count toward line numbers), a last line with no newline, a batch size that does not divide the row count so the final partial batch flushes, and a failing batch that must report its first and last line. If stdin is a regular file that has already been partly read, the recorded start offset means the second pass begins where the first one did.

Tests should cover three things. First, a piped insert and a file-redirected insert give identical output, and a bad last line writes nothing in both cases. Second, a write whose journal removal fails exits 2 and must not be repeated. Third, `journal` and `check` report stale and damaged journals, and `--set-aside` moves the journal. The process-level journal tests that kill jetdb or fail it with strace are the natural place for these.